Posting the Options row for an unrelated setting, such as changing the show-password option, currently pulls the current group back to whatever group the row names, even after the user has moved elsewhere. The current group should change only when the stored group actually changes. Picking a group from the drop-down should always make it current, including the group the row already names. The detail boxes also need checking: an ID containing a character outside Windows-1252 should be refused with a message naming the field, and Notes should hold at most 2000 characters.

Right now `OnOptionsEvent` ignores scrolls, state updates and field changes to fields other than Group. Every other event on the Options dataset calls `ApplySelectedGroup`, and that includes the one a post fires. So editing `showpassword` and posting moves the current group back to the row's Group, even when the user has already moved `qryGroups` to another group. I will remember the Group value last applied in a new `lastGroup_` member and skip the call when a post leaves it unchanged. I hold it as a QVariant so that three states stay distinct: invalid means nothing seen yet, `false` means Group is null, and a string is a name. When `qryOptions` is not active, I reset it to invalid so that reopening the row applies its group again.

That dedup has a side effect. Choosing the group in the combo that the row already names no longer triggers anything, because the field value does not change. So I connect the combo's `activated` signal straight to `ApplySelectedGroup`, and `SelectGroup` calls it explicitly after its post. An explicit pick or command then always wins over the dedup.

The test should move to the first group, edit and post `showpassword`, and check that the current group stays "Email Accounts". It should then activate the Misc entry and check that Misc becomes current. I also want a second test for the detail boxes. Pasting a non-Windows-1252 character into ID should produce exactly one message box naming 'ID' and leave the field empty. Notes should accept 2000 characters, refuse 2001 while keeping the previous value, and trim the editor back to 2000. The code that enforces these limits still needs a look.